When an archive cannot be opened or a record cannot be appended, the caller only learns that it failed, not why, so the logger cannot report a useful reason. An append also counts as done once the bytes are written, even if they never reach the disk. Failures should carry the system's error number, and a line should count as written only once it is safely on the disk.

Right now ArchiveFile's constructor leaves fd_ at -1 when open or the non-blocking flock fails, and it throws errno away. Append loops over write calls up to maxCalls and reports written once every byte is in, and CutBack trims a torn line. The statistics logger wants to tell its diagnostic sink which file failed and the system's reason, and it must carry traffic into the next record when a write fails. Both need the errno. I store it in openError_, read through OpenError(): ENOENT for a missing file, EWOULDBLOCK when another writer holds the lock. I capture it right after the failing call, before close can overwrite it. AppendResult gets an error field. I prefer a plain number to an exception or a string because callers branch on it and then format it.

Append also has to call fdatasync after a complete write. If the sync fails, the line is not written, and it gets cut back, because otherwise a retry would count it twice. I record errno from the last failed write. A write that returns 0 gets EIO, since it makes no progress either. A successful sync clears the error. CreateArchive's comment should say errno explains a failure. The tests should check /dev/full giving ENOSPC after 50 calls, /dev/null giving EINVAL after one call from fdatasync, and EFBIG for the torn line under RLIMIT_FSIZE.